The box/ellipse shape tool is written directly against the full art view widget. It reaches into view members such as the text colour and commit calls. Tools should only need a narrow context for drawing, tracking and refreshing, so they can be understood, reused and tested apart from the widget.

Today CBoxShapeTool::OnMousePress takes a CArtView&. The tool keeps a CArtView* m_pView for the length of a tracker gesture. Through it the handlers call Tracker(), Shapes(), TrackGeometry(), GetCellWidth()/GetCellHeight(), SetOverlayShown() and Refresh() with the CArtView::REFRESH_* values. They also read the public member m_crText and call view.CommitPreview(). That ties the header and the implementation to the whole widget class. The select tool has the same coupling, and it goes further, down to viewport() and m_bRightButton. So the CViewTool interface itself is what moves to the context type, and every override has to follow.

In the header I change the OnMousePress signature to the context type. I replace m_pView with a context pointer that has the same lifetime rule: it is set on press, and it is cleared at the start of OnTrackerEnded before the final refresh and before the overlay is hidden. The implementation's include changes, the text colour comes from an accessor, and the commit goes through Shapes(). I am not renaming members arbitrarily; I mirror the view's existing helpers. A test should pin down that a move gesture still calls AcceptMove only when a preview was drawn, and that a press with HIT_NOTHING commits the pending shape and then takes the current text colour for the next one.